The snapshot export writes its file through a separate private-file helper, while other writers in the updater use a different whole-file routine with its own options. We want every whole-file write to go through one routine, so owner-only permissions, the folder flush and the fixed temporary name behave the same everywhere.

Today export_snapshot calls platform::replace_private_file with the target path, temporary_path_for(path) and the text. It writes to "{target}.tmp" and renames, so a failed write never leaves a cut file under the chosen name. The MCP config writer does the same. Meanwhile the settings saver calls replace_file with positional FileMode and AtLink arguments. Keeping two APIs for one job is how their behaviour drifts apart.

I'm switching export_snapshot to platform::replace_file from whole_file.h and passing a designated-initializer options struct. It gets mode owner_only, folder FolderSync::after_rename so the rename is made durable, and temporary set to temporary_path_for(path) so the fixed ".tmp" name stays. The error path still wraps the error in UpdaterError::io. The include changes to whole_file.h, and the MCP writer changes the same way. Tests should check three things. The exported file has 0600 permissions. A stale ".tmp" file, or a link planted at that name, is replaced by a fresh file. A failed write leaves no partial file at the target.